The message-box and file-dialog helpers (ShowInfo, ShowError, AskConfirm, AskFolderName, AskSaveFileName and the rest) live at global scope. Likewise the name-data calls such as NameExists, InsertName, UpdateName and DeleteName are called unqualified. This makes it unclear at each call site where a helper comes from, and it risks collisions with other globals. These helpers should belong to the project's Common namespace, and every caller, including the main form's switch-event action, should name them that way.

In TFrmMain::NSwitchEventClick the code asks for a folder with AskFolderName. If the folder is already open it reports that with ShowInfo. It asks before restarting with AskConfirm, and it reports a failure from Stage::PrepareEventFolder or Common::ShellStart with ShowError. All four of these helpers are called unqualified, while ShellOpen and ShellStart in the same file already go through Common::. The definitions are moving into Common: AppTitle, ShowInfo, ShowError, ShowPlainMessage, ShowAppErrorBox, AskConfirm, AskText and the file and folder pickers. Once they move, the unqualified calls here stop resolving, so each one gets the Common:: prefix. I'm qualifying at the call instead of adding a using-declaration, because that matches how ShellStart is already written and keeps the origin visible.

Behaviour must not change. The captions, texts and control flow stay the same, and the early returns for an empty folder, an already-open folder, a declined confirm and a failed prepare or start stay where they are. The header declarations probably need to move into the namespace too, and every other caller needs the same treatment. That includes the Excel export path and the name form, where the data calls also become Data::. It is also worth checking whether TConfirmDefault has moved. A test should drive the message seam in automatic mode and confirm that switching to the current folder records an Info box and that a declined confirm leaves the form open.